Every call to a registered function from a compiled formula looks the function up by name in the dispatcher's index each time, even when the same formula is evaluated over and over. A formula that is compiled once and evaluated often should find its function once and reuse that result. Later evaluations must still follow registration changes. If a per-form function goes away, the formula should report "A(z) … nem ismert függvény!" at its next evaluation. If a function is registered later under that name, the formula should pick it up.

Today `FunctionDispatcher::Call` runs `Find(call.name)` on every call. That means lower-casing and hashing through `index_` every time, although a formula's `TKifFunction` node always names the same function. I want the node to remember the record it resolved to. The catch is that `records_` is a vector. `Register` may grow it, which moves records and makes a stored pointer dangle, and `UnregisterPerForm` erases records and rebuilds the index. So a stored pointer is only good while `records_` is unchanged.

I add a stamp to the dispatcher and renew it on every change to `records_`, in `Register` after the push and in `UnregisterPerForm` after the rebuild. The node holds a mutable binding of stamp plus record pointer, and it also caches a missing record as null. When the stamps differ, the node binds again. I could key the binding on the dispatcher's address and a plain counter, but copies and moves would break that: a copied dispatcher with the same counter value would hand its nodes records from another vector. I therefore make the stamp a process-wide atomic counter, and copying or assigning a stamp takes a fresh number. A stamp of 0 means the node was never bound, which is why the counter pre-increments.

`FunctionCall` carries a name and may carry a node. I trust the binding only when `call.name` is the node's own name string, checked by data pointer and size. A call that passes some other name along with the node then falls back to `Find`. The header needs `<atomic>`. The expression tree only needs a forward declaration of `TFunctionRecord`. A test should compile `ketto()+1`, evaluate it twice, unregister per-form, and expect the unknown-function error. It should then register `ketto` again returning 41 and expect 42.